A pack row whose archive is gone from this computer always reads "ON YOUR ACCOUNT · NOT ON THIS COMPUTER". That is wrong when some of its sounds were fetched one by one, and it contradicts the head's ON THIS COMPUTER fact, which counts those sounds. In that case the row should count them, for example "7 OF 120 ON THIS COMPUTER". The button should still read RE-DOWNLOAD. The button's word should also come from one rule shared by every screen.

In actionSubline, the notOnThisMac case returns a fixed string and never looks at counts. The notDownloaded case and the onThisMac case already report how many sounds are on disk. So a pack with loose sounds present but no archive is described as having nothing here. I'll give notOnThisMac a branch: when counts.files > 0 and counts.onThisComputer > 0, build "N OF M" plus the onThisComputer suffix and pass it through HubSampleText::fitted with fittedBudget, the same way the other cases do. Otherwise keep the old NOT ON THIS COMPUTER line, so a pack with zero fetched sounds reads exactly as before. Requiring files > 0 keeps a pack with an unknown list from showing "N OF 0".

In packButtons, the RE-DOWNLOAD and DOWNLOAD words are hardcoded per badge. I'll merge the two cases and ask HubViewModel::packDownloadWord for the word based on the entry's badge, so other screens can share the same rule through the pack actions' downloadWord. Tests should pin the "7 OF 120" line and the unchanged line at zero fetched. They should also check that the button stays RE-DOWNLOAD after one sound is fetched.